The demo scenes source does not match the project's formatting. Several lines, such as the long `demo.Show` calls with SQL on the same line and one entry in the scene table, run past the column limit. Multi-line `demo.Say` strings are wrapped in a different style from the rest of the code. Neighbouring sources (the CLI entry point and the test files) have the same drift. I want the file laid out the way the project's formatter expects, so formatter runs stop producing noise and real changes stay easy to review. The demo's behaviour and output must not change at all.

Right now the scene functions in this file are written by hand. `TheCompany` and `NoPayDeductionSettingsWithoutDeduction` pass two adjacent string literals to `demo.Say`, and the continuation is aligned under the open parenthesis. The longer `demo.Show` calls put the title and the whole SQL text on one line, and those lines go past the width the rest of the project uses. The `DemoScenes` table has one entry, the "no deduction settings without pay deduction" scene, whose name and function pointer together also run too long. Running the formatter over the file would rewrap all of these, so the file is currently not at a formatter fixed point.

The fix is to apply the formatter's layout rather than invent my own. For the `Say` calls, that means breaking after the open parenthesis and indenting the two literals as a block. For the `Show` calls, the title stays on the call line and the SQL literal moves to its own continuation line. Where even that is too wide, as with the `L20` lookup that also takes a parameter list, each argument gets its own line. The long table entry splits after the scene name. I am deliberately not cutting the SQL strings into smaller literals. Keeping each statement whole keeps it searchable and readable. The formatter leaves literals intact anyway, so one `Show` line in `TheCompany` may still be wide, and I accept that.

What matters for correctness is that nothing semantic moves. Adjacent literals still concatenate to exactly the same text, including the trailing spaces before "one category" and "by mistake". The SQL text, the `Variant("L20")` argument, the order of scenes and their names all stay identical. The Chinese names in `OneRow` are not touched.

The same pass applies to the other sources. In the CLI main and the CLI tests, includes are merged into one block, long command strings and help texts are rewrapped, and macro continuation backslashes are realigned. In the library test, `Call` becomes a free template ahead of the fixture rather than a static member of it; I will check that its callers still compile.

No new test is needed for this file. The existing demo and test suites should pass unchanged, and the demo's printed output should be byte-for-byte the same as before. A formatter dry run over these files should then report nothing to change.